The MQTT tests can already start a throwaway local mosquitto broker on a free loopback port and find system programs, including ones in sbin. Other tests, such as ones for the new site view that reads from a broker, need the same thing. The broker setup and the program lookup should be shared test helpers, not private to one test file, so that nothing is copied between tests.

Today `tool()` and the `Broker` struct sit in the anonymous namespace of the MQTT test. The broker writes its own config (listener on 127.0.0.1, no persistence, `max_queued_messages 0`, the current user, extra `options`). It retries on a new port, up to four times, when mosquitto does not report " running" within 5000 ms, because another test's broker may take the port first. Copying that into a second test would duplicate the port race handling and the queue-limit reasoning, so I move it into the shared test helpers, next to `waitUntil` and `writeFileBytes`, which it already uses.

In the header I keep the declarations, the small inline members (`path`, `kill`, the destructor) and the explanatory comments. I move `freePort` and `start` to the helper source. `port` stays a default member initializer that calls the static `freePort`. The header now needs QProcess and QTemporaryDir because they are members. The source needs QStandardPaths, `netinet/in.h` and `pwd.h`. The MQTT test then drops its private copies. Its includes for the socket and passwd calls probably still need a look. The existing MQTT tests should keep passing against the shared broker without any change in how they use it.